Walking a folder's children through GIO only works if the caller remembers to ask for each child's name. The enumerator builds every child's file object from that name, so a caller that asks only for other attributes can get no usable children. Enumeration should work whatever attributes a caller needs. The trash code, emptying the trash included, depends on it.

ForEachChild hands its attributes string straight to g_file_enumerate_children. The enumerator then builds each child's GFile from the standard name it read, so any call whose attribute list leaves out G_FILE_ATTRIBUTE_STANDARD_NAME probably yields children that cannot be built or acted on. Today TGioTrash::Empty happens to ask for exactly the name, so it gets by. Any other caller, present or future, that asks for something else has to know about this rule. The tests now bring their own session bus, so trash:/// may go through the desktop's trash service instead of the local backend. That makes the rule worth enforcing in one place rather than trusting every caller to follow it.

So ForEachChild will always put the standard name ahead of whatever the caller passes. It builds the combined string with std::string, which needs the include. Asking for the name twice should be harmless to GIO's attribute matcher. With that in place, Empty no longer has to spell out the name itself. It asks for the standard type, and the name still arrives through the helper. The callback ignores the GFileInfo, so deleting each top-level item is unchanged. A test should empty a trash holding several items, both under the private bus and under the local fallback, and check that every item is gone and the call reports completion.